The app has no way to open its settings window. The chat window's menu and the tray menu have entries for a new chat, About, showing the chat window and Quit, but nothing that opens the app-wide settings (API keys, general, chat, tools, image generation). Users should be able to open settings from either menu and land on the General page. If a settings window is already open, it should come to the front. Edits still pending in a chat's settings pane must also reach the chat store when the app quits, not be lost at shutdown.

Right now declareScenes registers the main window scene and the About scene and builds an AppMenus::Actions with newChatWindow, about, showChatWindow, quit and updater. installTrayItem builds a smaller set with showChatWindow and quit. Neither sets any settings action, so there is no menu path to a settings window. I'll give both sets a settings callback that calls a new showSettingsWindow. That goes through m_windows.showWindow with the settings view's window title and a settings scene id, the same way showChatWindow uses "Chat" and mainWindowID. An existing settings window should then be raised rather than duplicated. I'm inferring that from the chat window's handling, and WindowRegistry probably does it for any scene, but I should check.

I'll register the scene as Kind::group, like the main window, and not as Kind::single like About. The factory builds a SettingsView opened on Settings::general. It gets m_settings, the shared tools from m_services, and an AutostartEntry made from the desktop file name and the application path. I'll set WA_DeleteOnClose so a closed window frees itself. AppMenus::Actions needs a settings member, and populate and populateTray need menu entries for it. Those probably still need writing. settingsWindowID also has to be declared next to the other ids.

drainStore currently just closes the store if it is open. ContentView now installs a per-chat settings pane, and that pane passes pending edits into its chat when it hides. If the store closes first, those writes arrive too late. So once the store is known to be open, I'll hide every visible top-level widget and only then close it. I keep the early return when there is no open store, because then there is nothing to flush and no reason to touch windows. Hiding windows at quit is harmless, since the process is ending.

Tests should check three things. The settings window's title is "Tavrin Settings". Its tabs read API Keys, General, Chat, Tools, Image Generation, and it opens on General. And an edit made in the chat settings pane is persisted when the store is drained at quit.